The status menu, the global hot keys and the action dispatcher each keep their own copy of every action's title and shortcut field. The hot-key list in particular duplicates the menu's titles by hand, so the copies can drift apart. Wanted: a single description of each action that the hot keys and the menu both read, with every title and its order unchanged. The failure log for installing the global shortcut handler should also read as a plain Spanish message.

Right now hotkey_bindings and repeated_shortcuts walk HOTKEY_FIELDS, a hand-written array of nine entries. Each entry pairs a config::Shortcuts member pointer with an AppAction and a C-string title. The menu builds its rows separately with the same literal titles, and it clears repeated entries by indexing HOTKEY_FIELDS. I'm replacing that array with the shared action rows from base/actions.h. I'll iterate actions::SHORTCUT_ROWS, pointers to ActionRow, reading r->shortcut and r->action, and reserve actions::SHORTCUT_COUNT. The title probably becomes a string_view in the shared row, so I convert it with std::string for the binding. set_title in the menu file switches to std::string_view for the same reason. I'm not adding a second lookup keyed by field, because then I'd have two tables again.

The registration order has to stay what it was, because repeated_shortcuts returns one bool per row in that order and the menu indexes it against SHORTCUT_ROWS. Only the first of two identical combinations may keep its key. Text that does not parse still marks nothing. I'm also rewording the InstallEventHandler log into a readable Spanish message, keeping the error code in parentheses. The menu test should pin every title in order, the four separators, and that each row carrying an action matches actions::row's title. A binding test should check the bindings come out in SHORTCUT_ROWS order with their titles.